The scratch-folder helper that the list checker tests use is private to one test file. The test suite is growing and other checker test files need the same kind of folder: one that is emptied when it is made and removed with it. The helper should be shared, not copied.

Today Folder sits in an anonymous namespace inside one test source. It names a temp directory after the process id, wipes and recreates it in the constructor, and removes it in the destructor with an ignored error_code. Its read helper opens its own ifstream and reads it through istreambuf_iterator. That duplicates readWhole, which the shared checker_run source already has for its own needs. Any new test file that wants a scratch folder would have to paste the class again.

I'll declare Folder in the checker_run header next to CheckerRun and runChecker, and define it in the matching source file. read will then use readWhole. I'll delete the copy constructor and copy assignment, because a copied Folder would remove the same directory twice. The behaviour stays the same: the same name prefix, an emptied folder on creation, and silent cleanup. The old file loses its class and its anonymous-namespace copy. It keeps using Folder through the header. I should check that nothing else in the tests defines its own Folder. The existing list cases already run through write and read, so they pin the behaviour down.